Every game window repeats the same small overrides that stop its game's timers and report whether the game was played to its end. This is copy-paste that drifts between windows. The stopping and completion checks should live once in the shared game window, with each game answering them the same way.

Today graUzupelnianie, graPodpisywanie, graSpadajace and graMemory are unrelated classes. Each window overrides GameWindow's pure stopPlay and isComplete; TfmMemory, for example, does so only to call its own m_game's StopTimers and IsComplete behind a null check. Since the games share no base, GameWindow cannot do this for them. I am adding a small GameLogic interface with StopTimers, IsComplete and Retire. Each game implements it: graUzupelnianie stops m_endTimer and reports AllSolved, graSpadajace stops both the flash and end timers and reports IsFinished, and graMemory just marks its existing methods as overrides. GameWindow then asks for a pure game() accessor and implements stopPlay and isComplete once, treating a null game as not complete.

Retire joins the interface too. Windows with extra stopping work, like one that hides pictures, can still override stopPlay. graPodpisywanie stays a QObject while also inheriting GameLogic. A test should pin isComplete as false with no game and as equal to each game's own completion otherwise, and check that stopPlay stops every timer.